The library's C entry points (ExportData, ExportDataEx, ExportDataEx2, ImportData, ImportDataEx, ReadCrushList, ReadJournal, ExportSNVData, ImportSNVData, ExportVX3Data, ImportVX3Data) can still let a C++ exception escape to the host. Only the dialog run itself is protected. Work done before it, such as copying the caller's buffers or planning the transfer, can throw, for example on a failed allocation. The host calls through a plain C interface and cannot handle an exception, so the whole application can go down. Every entry point should report a failure code instead, and the build should guarantee that none of them can throw.

Today the only exception handling sits inside the Run template. It wraps StayLoaded, the GUI check, building TMainFrm, RunModal and the `after` callback in a try block. It logs std::exception messages through the lcPortage category and turns anything thrown into kPortageFailure. The exported functions themselves have no such protection. They call Export or Import, or build a TSessionData and call Run. Whatever Export and Import do before they reach Run runs unguarded. ExportVX3Data is plainer still: it calls StayLoaded, checks FilesSize and copies Files into a std::vector, all outside any try.

So the protection is in the wrong place. It covers the modal dialog, but not the copies and planning that allocate on the way in. A std::bad_alloc, or anything else thrown from those steps, unwinds straight across the ZRX_PORTAGE_API boundary into a caller that cannot catch it. Nothing in the signatures says otherwise either, since none of them is noexcept.

I could widen the try in Run, but that doesn't help: Run is only the last step, and the allocation happens before it. Copying the try/catch into eleven exported functions would work, but it repeats the same handlers and logging eleven times. Instead I'll put one small guard in its own header. It takes the export's name and a lambda holding the whole body, and turns any exception into the failure code, logging under that name. Each exported function becomes noexcept and just returns the guard's result. Once the guard covers every call site, the try/catch in Run is redundant and goes away. With it go the lcPortage declaration and the exception include in this file, since that handling now belongs to the guard header. Run keeps its StayLoaded, EnsureGui and kPortageNoGui early return unchanged.

Some details need care. The lambdas capture by reference, which is fine because they run synchronously inside the call. ExportVX3Data has two return paths: the early kPortageBadBuffer and the result of Export. For the lambda to deduce one return type, the early return has to be written as int32_t{kPortageBadBuffer}, just as the ReadCrushList and ReadJournal callbacks already return int32_t{kPortageOk}. The name passed to the guard should match the exported symbol, so a logged failure points at the entry point the host actually called. noexcept changes neither the ABI nor the exported names, so the existing by-name lookup test should still hold. I'll add a short comment above the exports saying the whole body is guarded on purpose, so nobody later moves the copies back outside.

For tests, the key guarantee is structural. A static_assert in the export tests should check that every one of the eleven entry points is noexcept. Then nobody can edit one of these eleven exports to drop noexcept and still have it compile. Forcing an allocation failure in a behavioural test would be fragile, so the compile-time check is the better pin. The existing ExportDataEx2, ImportDataEx and StaysLoadedOnceUsed tests should keep passing unchanged, which shows the guard passes normal results through untouched.

I also want to confirm that the guard header is included wherever these exports are compiled, and that the logging category now lives with the guard, so the warning output on failure doesn't quietly disappear.